MIDI keyboard input is tied directly to the main window. It also builds its own sustain-pedal control-change message, using a private copy of the status byte that the shared short-message helpers do not know about. The wanted outcome is that the window can forward sustain and other controller messages through the same checked packing it already uses for notes. A value outside 0 to 127 should then never go out as some other message.

Right now the shared header only defines note-on and note-off statuses, fullVelocity, plus shortMessage, which returns nothing for a number outside 0 to 127. The MIDI input code has its own controllerStatus of 0xB0. For the sustain pedal it hand-packs a message and passes it to Form1::sendShortMessage, which skips that range check. I am moving MidiInput to talk to a note sink with noteDown, noteUp and controller instead of Form1. Because of that, the packing of controller messages belongs next to the note statuses. I will add controlChangeStatus, also 0xB0 on channel 1, to the header. Form1::controller can then call shortMessage with it and send only when a message comes back.

shortMessage's comment needs to say that the number can be a controller as well as a note. The comment at the top of the namespace also needs to mention control changes. A test should pin two things. Controller 64 with value 127 should pack to 0x7F40B0. A controller number outside 0 to 127 should yield nothing.